The daemon starts a cleaning worker the moment a browser reports quitting. Browsers that re-execute themselves, launchers, or restarts trigger spurious or duplicate cleans, and a clean can run on a profile the restarted browser is reopening. Act only on a quit that stays quit.

Right now `appTerminated` maps the quit to a browser through `Browsers::forQuit` and immediately starts the sibling worker bundle with the browser's name. Every termination report becomes a worker. A browser that re-executes itself, or a launcher followed by its browser, therefore produces more than one report and more than one worker. A restart starts the new process just before the old one ends, so the worker would edit a profile the browser is taking back. I want to move the worker start out of `appTerminated` into a private `startWorker(browser)` slot. In front of it I'll put a small object, `SettledQuits`, which debounces quits per browser with a restarting single-shot timer.

When the timer fires, `SettledQuits` checks the workspace for a process with the same bundle identifier launched at any time since a window before the first report. If it finds one, it logs a message and drops the quit, and the next quit cleans. If the workspace cannot list applications, the quit goes ahead. The delegate owns it as a member built with the settle and relaunch times, and connects `settled` to `startWorker`. Tests should pin down that repeated reports give one `settled`, and that a relaunch gives none.